The cool-topic feed screen can get stuck. When the server answers with something that is not a feed, such as an error page, the screen asks again at once and keeps hammering the server. When the network fails, one retry is made, and after that the user sees an empty screen and no message. The screen should back off between re-asks. Once nothing more is coming and no feed has arrived, it should say so and let the user tap to fetch again, with a spinner while that fetch runs. The show screen needs the same behaviour.

Today, requestFinished in the cool-topic controller calls urlRequest straight away whenever decodeFeedPage returns nothing. A server that keeps returning an error page therefore turns into a tight loop of requests. requestFailed retries once, stops the indicator and sets isDataDownloaded_. After that a further failure just returns. Nothing ever tells the user the feed is missing, and the only way to try again is to leave the screen and come back so viewWillAppear runs.

I'll make the undecodable-page path go through a FeedRetry that schedules urlRequest later each time, and reset it when a real page arrives. I'll also add a FeedErrorView sized like the content area, starting hidden. It is shown only when nothing is on its way: no courseDic, no running requests in requests_, and no pending retry. That check runs at the end of requestFailed, after the single existing retry may have started. Because of that, the first failure still retries quietly, and only a later failure, with the request count back at zero, shows the message. Tapping the view calls retryFromErrorView. That does nothing if a feed is already stored; otherwise it goes through the same spinner-and-fetch path as viewWillAppear, which I'm pulling out into fetchWithSpinner so the two can't drift apart. That path also hides the error view. Success hides it too. retry_ sits just before requests_ among the members, so it is destroyed after requests_ and stays alive while running requests lose their delegate. Exposing retry() and errorView() lets tests look at both.

The show controller gets the same treatment. Its indicator may already have been dropped, so its retry has to recreate the indicator. Tests should pin down several things: an undecodable page schedules a retry instead of refetching at once; the error view stays hidden while a request or retry is outstanding; it appears after failures are spent; a tap hides it, starts a request and spins; and a later success hides it.